SerialPort::Open() currently returns true when it fails and false when it succeeds. This is backwards from what every reader expects, and callers have to write `if (port.Open())` to handle an error, which reads wrong. Open should return true when the port is open and set up for the beacon, and false on failure. A SerialPort that is destroyed while still open should also close its port rather than leak the handle.

Open returns true in three places: when the driver cannot open the port, when the driver reports its own configure-failure text, and when it falls through the ConfigureResult switch. It returns false only when configuration comes back Ok. The header comment says "True on failure", so callers follow it. StartIdentify and StartReadBack branch on `if (port_.Open())` to report PortOpenFailed, and Probe does `if (Open()) return false`. I want to flip every return value rather than add a second success-valued wrapper, because a wrapper would leave the confusing form in place. Every caller has to flip with it: the two BeaconDevice paths become `!port_.Open()` and Probe becomes `if (!Open())`. I'll rewrite the header comment, and add one for Probe saying it is true when the named port opens and is closed again.

A failure after the driver opens the port still leaves it open but half configured. Only the return value changes, and lastError and lastOpenFailure are filled in as before. Since a port can be left open like that, I'm adding a destructor that closes the port if IsOpen(). I'm also deleting copy construction and assignment so that two objects never close the same handle. The tests' expectations on Open all invert. They should pin down that success is true, that driver-open, busy and half-configured failures are false, and that the next successful Open releases the half-open handle.